When this test fixture's TearDown deletes the swapped-in function and operator registries, the test suite violates the rule that a registry is never freed. The program never releases a registry's slots. The emptied test registries should instead stay reachable until the process exits, the same way the program's own registries do, so the leak check at exit stays accurate.

Right now TearDown walks every id of gFunctionList and gOperatorList and deletes whatever Remove returns. It then deletes both list objects and restores the saved globals. The program itself never frees a registry, and a TList is not designed to release its slots. Deleting the list object therefore goes against how registries are used. The sibling fixture and the registry test already avoid this by keeping their registries reachable, and I want this fixture to match them.

I will not delete the two lists. Instead I push them onto static vectors of retired lists, one for TFunction and one for TOperator. Each vector is heap-allocated through a function-local static pointer and never destroyed, so no destructor runs at exit and everything it holds stays reachable when the leak checker looks. A plain static vector would be destroyed at exit, and the lists in it would then show up as lost. That is exactly why the other fixture is switching away from one. The per-id deletes of function and operator objects stay as they are. A test should confirm that repeated fixture runs finish with no leak reported at exit.